SchemaManager reads a database's schema version with an SQLite-only query. That breaks now that a club's databases can also live on a PostgreSQL server. The current version should be read correctly for whichever engine the connection uses, so upgrades decide right on every engine.

Right now currentVersion returns -1 for a closed connection. Otherwise it runs "PRAGMA user_version" directly and returns the first value, or -1 if the query or next() fails. On PostgreSQL that pragma does not exist. The query would fail, and every database would look unversioned, so upgrade would try to run from scratch. The dialects are becoming the place for engine specifics. The SQLite dialect is getting a schemaVersion that holds this same pragma logic, and the PostgreSQL side probably keeps its version in a table of its own.

So I hand the work to SqlDialect::forDatabase(db)->schemaVersion(db) and keep the closed-connection check in front of it. forDatabase or the dialect may throw DatabaseError, for example for an unknown driver or a missing version table. I catch that and return -1 to keep the existing contract. A test should pin down that SQLite still reports its user_version, that a closed connection gives -1, and that a thrown error gives -1. The setter side in upgrade probably needs the same treatment through setSchemaVersion, and that still needs a look.